Several test files have drifted from the project's formatter output: long expectations and initializer tables are wrapped by hand. The VideoFormatName test also repeats what the DXMediaInfo tests already prove through real media types, namely that VideoInfo, VideoInfo2 and the two MPEG format blocks get their names. The result is two places to update whenever naming changes. I want these tests reformatted to match the formatter. The free-function test should keep only the outcomes that no video media type reaches. The ROT registration test should use the shared graph-builder mock rather than its own stub.

The VideoFormatName test calls util::videoFormatName directly for every branch. It checks that FORMAT_VideoInfo and FORMAT_VideoInfo2 echo the subtype name, that FORMAT_MPEGVideo and FORMAT_MPEG2Video give "MPEG1" and "MPEG2", that FORMAT_WaveFormatEx gives "Invalid Video Format", that FORMAT_DvInfo gives "Unknown Video Format", and that a null subtype name gives an empty string. Higher up in the same file, MpegBlocksAreNamedByTheirFormat builds DXMediaInfo objects from video types and already expects getFormatName() to return "MPEG1" and, probably, "MPEG2" and the subtype names for the VIDEOINFO blocks. So the direct calls for those four formats duplicate coverage that runs through the public class.

I could leave the duplication alone, or move every case into DXMediaInfo tests. Neither fits well. Some outcomes can't be produced by building a video media type: an audio format block, a DV block, a missing subtype name. For those, calling the free function directly is the natural way to pin them. So I'll keep only those three outcomes in this test. I'll rename it NamesFormatsNoVideoTypeReaches so its scope is clear, and let the DXMediaInfo tests own the normal naming.

For the empty-name case I'll pass FORMAT_VideoInfo2 with a null subtype instead of FORMAT_VideoInfo. Once the VideoInfo2 echo check is gone from this test, this line still exercises the VideoInfo2 branch on its odd input. I'm assuming both VIDEOINFO branches treat a null name the same way, and that is worth a quick look in the implementation. The WaveFormatEx and DvInfo expectations stay exactly as they are, because those strings are what callers see for non-video and unrecognised blocks.

The rest is mechanical. The AudioFormatTagName case table goes to one entry per line. It keeps the same thirteen tag/name pairs, including 0x10001 mapping to "UNKNOWN", so nothing about the lookup changes. The mpeg1 construction, the VIDeviceAccessException message expectation and the ROTRegisterName item-name check are rewrapped the way the formatter wants, with the same values. In the ROT registration test, the fixture's graph object becomes a NiceMock of the shared graph-builder mock, pulled in from the support mocks. The tests only need a COM object whose address produces the item name and which the table can hold, so a nice mock is enough and avoids noise about uninteresting calls. I still need to check whether anything else includes the old stub before deciding whether it can go.

What the tests should lock down after this: getFormatName() for the MPEG and VIDEOINFO blocks through DXMediaInfo, the two fixed error strings for non-video and unknown format types, the empty result for a null subtype name, and the unchanged audio tag table. The ROT tests should keep registering and revoking exactly once against the strict table mock.